When a self-test step after the first one fails, a Torvane HUB is left running its firmware; only a Quillet is sent back to its bootloader. A failed exchange or a non-zero step code should leave every HUB in its bootloader, with "Returning to bootloader!" logged right after the return-code error, whether or not stop-on-error is set. Otherwise a Torvane stays in whatever state the failed self-test left it. A failure in step 1 (connection or version mismatch) should keep its current behaviour.

Right now `RunSelfTest::_return_to_bootloader` returns early unless `device_type` is `DEVICE_QUILLET`. Its comment says the bootloader reset is a Quillet request and that a Torvane is left running. So every failure path, including the later steps, is silently skipped for a Torvane. The tests encode this. `StopOnErrorStopsAtFirstFailedStep` expects only the requests for 0x00010100 and 0x00241300, with "Closing com port" as the last line. `ZeroReplyWordCountsAsFailedExchange` expects exactly two writes. The driver test expects no 0x00471A00 request at all.

I want a later-step failure to reset any HUB. I will drop the device check inside the helper, so it always logs the error and calls `system_reset(kResetToBootloader)`. Step 1 is different. There, the connection failed or the reported self-test version does not match, and I don't want to widen behaviour I haven't reasoned through. So I'll move the guard out to those two call sites in `RunCommand`, as `if (quillet)`. That keeps step-1 behaviour exactly as it is and makes the condition visible where it matters. I'd rather not keep the guard in the helper and add a bypass flag for later steps, because that buries the same decision one level down.

The tests should pin down the full request sequence: 0x00010100, 0x00241300, then 0x00471A00, both for a zero reply word and for stop-on-error with code 7. They should also check that the line right after "ERROR: Return code: 7" is "ERROR: Returning to bootloader!". At the driver level, an exchange failure (801) should now produce exactly one 0x00471A00 request. In the simulator, `handle_selftest` currently drops output left over from before a reconnect. Whether that trimming still belongs there once Torvanes also reset probably needs a look.